When Corvanta runs somewhere it cannot reach the running instance's session bus, such as another session, over ssh, or with a broken bus, it should not behave as if no instance exists. Launching the tray there should refuse with a clear message. Opening a file should still work on its own, read-only. Teaching a new association should refuse and say that another instance owns the routes file. Above all, the routes file the running instance owns must never be written or replaced by such a process.

The ownership suite already checks that edits on disk are followed and that a damaged routes file is never overwritten. It does not cover a process that cannot talk to the live instance. Today such a process probably treats the failed bus lookup as "no instance running" and takes ownership. It could then start a second tray or save its own view of the routes file over the owner's. Any fix in the startup and ownership code needs to treat "cannot reach" differently from "nobody there". That part still needs a look in the other files. This test only pins the outcome.

To fake an unreachable instance, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That is closer to the real failure than mocking the bus, and the sandboxed binary runs unchanged. For the non-GUI commands I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the ssh case is really headless. For the bare tray launch I keep the display, because that is where a duplicate tray would appear. The helper merges stdout and stderr so the messages can be checked. If the process hangs past waitMs, it is killed and returns -1, so a hang fails instead of blocking the suite.

The test should pin down four things. A plain launch exits 1 and prints "not starting a second tray". "open" on a markdown sample exits 0, and exactly one record shows that file, so routing still works when isolated. "teach" on an unknown extension exits 1 and mentions "owns". Last, the routes file keeps both its bytes and its inode. Checking the inode matters because an atomic rename with identical content would still mean another process replaced the file.